The check that decides whether a signature display names a "Developer ID Application:" authority is written as a hand-rolled loop that keeps OR-ing into a flag. That is harder to read than it should be. Express it as a plain "does any authority match" test, with identical results.

Right now readSignatureDisplay walks display.authorities with a range-for over std::as_const. On each pass it sets hasDeveloperId to its old value OR'd with whether that authority contains "Developer ID Application:". The result is correct, but the intent, "is there any matching authority", is buried in the accumulation. The loop also keeps going after it already has its answer. I'd rather state the intent directly with std::any_of over cbegin/cend and a lambda that does the same contains check. That needs <algorithm>.

Behaviour must not change. An empty authority list still gives false. The substring and its default case-sensitive match stay exactly as they are. Stopping at the first match is harmless because the check has no side effects. The isAdHoc and flags handling below it are left alone. Tests should cover three cases: no authorities, a single Developer ID authority among others, and authorities with none of them matching.